When a territory is chosen in a list, nothing on the map shows where it is. The view surface needs to draw a highlighted outline of that territory over the map until another territory is chosen. The outline must stand out on any territory colour and must not appear in copies or exports of the picture.

Today the view surface, Ansichtsflaeche, shows a persistent QImage plus a temporary Overlay for tool feedback. Neither is a good home for a territory outline. Painting it into m_bild would put it into every copy of the picture, and it would need a full redraw to remove. The Overlay is already used by the tools, so clearing it would also wipe the outline. I want a third layer instead: a list of QLine in widget pixels, held as m_hervorhebung. SetzeHervorhebung takes the list by value and moves it in, and Hervorhebung() reads it back. paintEvent draws it after the picture and before the overlay. The window converts map units to pixels, so the surface stays unaware of scaling.

To stand out on every territory colour, I draw a white 6-pixel band with a 3-pixel coloured line on top. The colour is a header constant, kHervorhebungsfarbe, so tests can check for it. The header needs QLine and QColor. Setting an empty list when the outline is already empty should skip update(). Tests should check that Bild() never contains the outline, and that the window's Hervorhebung() matches the territory's segments.